Senders that never join the session can fill every seat in a LAN game, and they keep those seats even after they stop sending. A real player then sees a full game and is refused. Seats that were never confirmed and whose senders have gone silent should free up for a new player and show as free in search answers.

Today the notifier keeps a lastReceiveTime per peer, but nothing reads it from outside. The server therefore cannot tell a flooding sender that has gone quiet from one that is still active. The search answer reports maxSlots minus playerCount, so an unconfirmed seat counts as taken until its join deadline passes. Refusing senders by address is not enough, because a flood can arrive from many ports. What stays the same, whatever the port, is silence: an unconfirmed seat with nothing heard for a bound should yield. So I add a locked getter, getPeerLastReceiveTime. It returns 0 for an index out of range or a free peer slot, so the server can take the later of that value and the time the seat was given.

The server side picks the longest-silent yielding seat first. It never counts a confirmed seat or the requester's own seat. The free-slot subtraction also needs a guard against underflow. A test should cover the exact silence boundary, a seat whose sender is still heard from, confirmed seats that are never freed, and refusal of the freed sender.